When a policy applies its retention rules, it forgets backups by instance name across every source in the store. Another policy's instance with the same name, in a different project or zone, can therefore lose backups that its own policy never judged. Retention should touch only the policy's own instances.

Today, Forget takes an instance name and groups that name's backups by source, "project/zone", so each source keeps its own quota. ApplyPolicyRetention, however, collects only the bare names of its instances. If a second policy backs up an instance of the same name from another project or zone into the same store, the first policy's rules still thin out the other policy's backups. The fix is for Forget to accept an optional set of sources and judge only those, keeping every other backup of the name as it is. The retention path then builds a map from each name to its own sources. Passing a pointer that defaults to null leaves the other callers of Forget and the CLI behaviour unchanged. Backups of unknown source fall outside any given set, so they are probably kept.

For the test, I extend the existing case about keeping each source's backups under one name. I add a backup from source b and then run Forget twice. Restricted to "a/z", it must remove nothing. Restricted to "b/z", it must remove exactly the older b backup, while a's backups stay untouched.